The arc conversion code repeats itself in several places. Every wrapper that turns a CGM arc, circle or ellipse record into a QlArcBody sets the closure with the same three-line block. The circle and centre-arc paths compute the centre and radius and fill the body the same way in two places. Pairs of points are swapped by hand through temporaries. I want this tidied so that each rule lives in one place and reads plainly. Every conversion must return exactly the same codes and fill exactly the same fields as it does now.

Today each record wrapper calls a body builder, stores the result in rc, and sets out->closure only when rc is not CVT_FAILED. That covers the 3-point close arc, the centre arc and centre close arc, the ellipse, the elliptical arc and the elliptical close arc. The rule is always the same and only the closure value differs. I'll put it in a small static helper that takes the builder's result, the output and the closure, and returns the result unchanged. Each wrapper then becomes a single return. Since the builder runs as an argument, it still runs before the closure is written, so the order is the same as before.

CVT_ArcCentreBody and CVT_CgmCircleToArc both map the centre through in_point. Both read the radius with cvt_vdc, scale it by s when scale_flag is 1, and write cx, cy, cz, r1, r2 and rotation. I'll move that into one helper that fills those fields and returns whether the radius is positive. It tests r > 0 directly, so NaN and zero still count as a bad radius, exactly as the old !(r > 0) checks did. Both callers return CVT_NOTHING when it fails. In the old centre-arc code the fields were filled before the radius test, and the helper keeps that, so a caller that inspects the body after CVT_NOTHING sees the same centre and radii.

One ordering change is in CVT_ArcCentreBody. It will now return early, before it maps the start and end vectors. Those mappings only fill locals and are probably pure transforms, so skipping them on the CVT_NOTHING path should change nothing visible. I should confirm that cvt_transform_vector has no side effects.

In CVT_CgmCircleToArc, the start and end points were c.x + float(r) and c.y. I'll read them back from the body as cx + r1 and cy instead. cx was assigned from c.x and r1 from float(r), so the values are identical. The closure is still set to 0 before the radius test, so a degenerate circle reports closure 0 just as it does now.

The hand-written three-assignment swaps become std::swap. There is one in the mirrored centre arc, a double swap of d1/d2 and sv/ev in the mirrored elliptical arc, and one in the clockwise conjugate-diameter case. That needs <utility>. I'm keeping the helpers static and the exported entry points and their signatures unchanged, so nothing else should need to change. The header and any callers still deserve a quick look.

Tests should pin down behaviour rather than structure. For each wrapper, compare the return code and every body field, including closure, for a normal input, a zero or negative radius, and a mirroring matrix. The mirroring case shows that the start and end vectors still trade places. Also check that a null record or null matrix still gives CVT_FAILED and leaves closure untouched. Finally, check that a circle with a valid radius has equal start and end points at centre plus radius along x.